The benchmark program defines its own helper for entering a private network namespace (unshare plus bringing up loopback). Other test or benchmark programs probably need the same setup, so the logic should live in one shared place instead of being copied into each program's file.

Right now the benchmark's anonymous namespace holds enterPrivateNetwork, which calls unshare(CLONE_NEWNET) and then runs "ip link set lo up" through std::system, with /usr/sbin and /sbin appended to PATH. main refuses to run and prints a message to stderr when this fails. That is the only reason the file includes sched.h and cstdlib. I want the same behaviour available to other programs that open sockets during tests, so I move it into a shared PrivateNetwork.h under a testnet namespace. main then calls testnet::enterPrivateNetwork, and the two system headers are dropped here.

The shared version has to keep the same contract. It returns true only when both the unshare and the loopback bring-up succeed. The caller's error message and nonzero exit stay as they are. A test there should show that after a successful call, binding a socket on loopback works. It should also show that a failed unshare, for example when the process lacks privileges, returns false and does not abort.